The weight object picker on the BannerWeight page cuts long option texts at the end. It drops the trailing ", <id>" that tells one order, campaign or zone apart from another. Campaigns of the same order in zones with similar long names can end up looking identical. The tooltip TITLE repeats the long name but not the id either. Long entries should stay shortened, but both the visible text and the title must always end with their ", <id>". That way a manager can tell which object they are weighting.

Today GetWeightObjectSelect builds each OPTION from a label such as "Order | <name>, <id>" and shortens it to the character limit passed in. The existing test shows the result for a long order name. The visible text is "Order | " plus 39 A's and an ellipsis, with the id gone. The TITLE holds "Order | " and the 72 A's with no ", 12" at all. Short entries such as "Order | Spring, 11" come through whole. So the problem appears only when the name overflows the limit.

The cause is that the cut is applied from the end of the assembled label, and the id sits at the end. The title path probably uses the bare name rather than the full label. The id is the only thing that reliably separates two objects. So losing it is worse than losing part of the name. One option is to drop the ellipsis and let texts grow. That defeats the point of the limit and of the kWeightObjectTextChars argument. Another is to cut the name alone and then append the id. That keeps the id, but it still hides the end of names that differ only in their tails, like zone names sharing a 40-character prefix. I plan to shorten from the middle of the name part instead: keep a head and a tail joined by "…", then the ", <id>" suffix. The "Order | " prefix stays intact. The title gets the same treatment against its own, larger budget, so it also ends in the id.

For the existing case, the new expectation comes to "Order | " + 16 A's + "…" + 19 A's + ", 12" for the text. The title becomes "Order | " + 32 A's + "…" + 35 A's + ", 12". The tail is slightly longer than the head in both. Edge cases to watch are these. A limit so small that the prefix and id alone nearly fill it should not underflow the counts. A multibyte ellipsis must count as one character. Texts that already fit must not gain an ellipsis or a title, so the short options stay byte-for-byte the same.

The expected string in ThePickersFollowTheRightsAndCutTheirTexts has to be updated to the new head/tail form with the id. Nothing else in that test should move.

A new test should build the confusing case on purpose. It sets order 11 to a 70-character name and gives zones 21 and 22 names that share a 40-character prefix and differ only in " top"/" side". It adds campaign 34 in zone 21 under order 11, which labels it like campaign 31. It then reads the rendered BannerWeight page. For options 31_2, 32_2, 34_2 and 11_3 it checks three things: the visible text ends with ", <id>", a TITLE is present inside that option, and the TITLE also ends with ", <id>".